The grid's "remove all" calls and its radio-button columns ignore rows that are hidden at the time, whether by a hide, a filter or a contracted node. RemoveAllComments, RemoveAllMarkers and RemoveAllButtons leave those rows' objects in place, and RemoveAllButtons also skips hidden columns, so the objects reappear when the row or column shows again. In a radio-button column, checking a button by a click or through SetRadioButtonColumnIndex leaves a checked button in a hidden row, so two come back checked. Removing everything should really remove everything, and a radio column should keep exactly one checked button.

Today each of the bulk removals walks the display rows from 0 to rowCount(). RemoveAllComments and RemoveAllMarkers already cover every real column through TotalColCount(). RemoveAllButtons stops at colCount() and asks HasButton before calling RemoveButton, so it probably misses hidden columns as well. No removal touches rows that are out of the display. Those rows live as items reachable through NumHiddenRows() and HiddenRowItem(h), and their TCellProperties keep their GraphicObject. When UnHideRow or ExpandNode brings an item back, its comment, marker or button returns with it. Radio buttons fail the same way: CheckRadioButton clears the other buttons only over the shown rows, and SetRadioButtonColumnIndex only loops fixedRows() to rowCount().

For buttons I can drop the HasButton/RemoveButton pair. I loop every real column up to TotalColCount() and call RemoveCellGraphicOfType for ctButton and ctBitButton, which covers hidden columns without a display-index round trip. Hidden rows need a separate pass, because no display row index reaches them. I plan one local helper that visits each hidden row item, each real column, and each cell whose GraphicObject is a TCellGraphic, and hands the cell and graphic to a callback. A second helper built on it takes out graphics of given types by nulling GraphicObject and deleting the graphic. That deletion is only sound because button, bit-button, comment and marker graphics belong to one cell and are never shared, so I state that assumption in a comment. I could instead unhide everything, remove, and hide again, but that would disturb the filter, node and scroll state. Working on the items directly is narrower.

Markers need care. A marker may live on a graphic of type ctEmpty that exists only for it, or it may ride on another graphic as MarkerFrom and MarkerLen. For hidden rows I remove the ctEmpty graphics and then zero MarkerFrom and MarkerLen on whatever graphics remain. The order matters: the removal pass runs first, so the zeroing pass never touches a deleted object. Comments only need their ctComment graphics removed.

For radio buttons, a third helper clears CellBoolean on any ctRadioButton graphic in column c of the hidden rows. CheckRadioButton calls it after its visible loop, and SetRadioButtonColumnIndex calls it before setting the shown rows. The checked button is always in a shown row, so clearing all hidden ones is correct. I still need to confirm whether the c those functions receive is the real column index that HiddenRowItem(h).Object(c) expects, because with hidden columns the two could differ. No repaint is needed for hidden cells.

The helpers go in an anonymous namespace. They take the grid by const reference, which works only if NumHiddenRows, HiddenRowItem and TotalColCount are const and Object hands back a mutable pointer; I should check that. The std::function parameter needs the functional header.

Tests should cover each kind (comments, markers, buttons), each on a fresh grid. Each kind gets one object in a row that is later hidden, one in a column that is later hidden, and one that stays shown. After the removal and unhiding, none of the three should be present, and the hidden row's cell text should be unchanged. For radio buttons I want three cases. A click checks a button in row 5, the row is hidden, another row is clicked, then the row is unhidden. The same sequence runs with a contracted node. A third case calls SetRadioButtonColumnIndex while a checked row is hidden. Each time GetRadioButtonColumnIndex should name the new row and the formerly checked one should read unchecked.